The driver file opens the map window itself, through a private helper, so the rest of the map-view code cannot reuse that setup. Window sizing, title and colours belong with the other map-view pieces. Move the setup there so any map-view code that needs it can call it. The window should look and behave exactly as it does now, and the startup order should stay the same.

Today a helper in the anonymous namespace, openMapWindow, reads the screen height from kit::WScreenInfo(2). It makes the window 0.85 of that height, and 1.3333 times as wide as it is high. It then opens window 71, titled with TITLEPREFIX plus the trimmed S.RUN, and sets text colours 0 and 15. Because the helper is file-local and takes the MapState by reference, no other map-view module can call it. That is the whole need. I will move the window setup into a separate map-view unit behind its own header. BOOMVIEW will call it in the same slot: after metricSetupFirst and before mapEventLoop.

The new entry point takes no arguments, so it has to find the run name some other way. It probably uses the same shared map state the event loop works on, and I need to confirm that before relying on it. TITLEPREFIX moves with the helper and must leave this file. I should also check whether fixedcol is still used here once the trimRight call leaves. A test should pin down the window id, the computed width and height, the title text with trailing blanks trimmed from the run name, and the colour pair.